The sister-game ticket tests keep every case inline in the test source: the game, ticket count, fixed and excluded numbers, overlap limit, and the exact Japanese refusal message. Adding or adjusting a case means editing C++ and recompiling, and the long Japanese strings make the data function hard to read. The same cases should live in a plain data file that other table-driven tests can share the format of. The test should check exactly what it checks today: same games, same figures, same expected refusals.

Right now sisterGames_data declares six columns by hand: game, count, fixed, excluded, overlap and refused, with count and overlap typed as int. It then builds nine rows with QTest::newRow. Each row is either a request that must succeed, like Loto 7 with 37 fixed and 1 2 excluded at overlap 6, or one that must be refused with a specific message, such as the "38" out-of-range fixed number or Mini Loto being unable to make 7 tickets at overlap 0. The data is sound. The problem is that it is embedded in C++, mixing Japanese message literals with stream operators.

I want to move these rows into a case file, sister-games.txt, and have the data function call AddCaseRows with that file name and the column names in order. I expect that helper reads text and adds every column as a QString. That is why I can't keep the int columns. The loader probably has no way to know types unless I give it a schema, and a typed schema would make it more complicated for every other user. Converting in the test body is simpler. So count and overlap become QString fetches, and I call toInt() where they are used: in the MakeTickets request, in the ticket-count comparison, and in the pairwise overlap bound.

Empty fields matter. The fixed and excluded strings are empty in several rows, and refused is an empty QString for every success case. The test relies on refused.isEmpty() to decide whether to go on and check the tickets. So the case file format has to be able to express an empty field, and the loader must produce an empty string for it rather than skipping the column or shifting later values. The QCOMPARE against answer.made.refusal.reason also needs the refusal text byte-for-byte, including the full-width parentheses and 「」 quotes. The file has to be read as UTF-8. I should check AddCaseRows to confirm both behaviours. Since toInt() returns 0 on bad input, a typo in count or overlap would silently turn into 0. For count that would make a row test nothing useful, so I'll write those fields carefully.

The long Mini Loto row with 27 excluded numbers, 1 through 27, has to be copied exactly. Its expected message says only 4 numbers remain when 5 are needed. Dropping one number would change both the input and what the test is checking.

Beyond the test source, the new data file has to exist with all nine rows in the column order I pass. It also has to be found at runtime, probably through whatever path AddCaseRows already resolves, via the build setup or test resources. That needs a look so the test doesn't fail to locate the file.

The test itself stays the same. It seeds UniformSource with 5, compares the refusal reason, and then checks the ticket count, each ticket's size against rules.drawn, the fixed and excluded numbers, and the pairwise overlap limit. So the rows loaded from the file should produce the same nine results as before. If any row fails after the move, the fault is in the file or the loader, not in MakeTickets.